The text report prints paths and host names from the record almost raw. Only a line end is escaped. A byte that is not valid UTF-8 goes straight to the terminal, and so does a character that reorders text, such as a right-to-left override. A name can then look like a different name. The same happens to a host name quoted in the report's error about one machine name appearing for two hosts. Both should be escaped the way the log escapes paths. Separately, machines should be listed by name, whatever order the `--db` records are given in, the way a shared record lists them.

Today the text report writes each copy as "  good alpha '<path>'". Its escaping turns a line end into \n and passes every other byte through untouched. The test for awkward names pins exactly that: it expects a raw \xff inside the quoted path. The log, though, already has a readable form for paths. A report that quotes paths its own way drifts from it, and it lets through bytes that a terminal misreads or reorders. U+202E flips how the rest of the line displays, so one file can pass for another in a report that exists to say which copies are good.

The cause is that the report has its own small quoting instead of the shared one. The fix is to send report paths through the same readable-path function the log uses, ReadablePath. Patching the report's escaper to also catch \xFF and U+202E would duplicate that logic and let the two drift again.

The same goes for host names. The clash error "names machine 'alpha' for host '...'" quotes a string that came from a record, and a record can hold anything. I'll treat it as a path. The host is then written as 'else\xE2\x80\xAEwhere', with the override shown as its escaped bytes.

Machine order is a separate gap. When the report reads several `--db` files, machines probably come out in the order the records are read. A shared record lists them by name, and a report over separate files should match it. I'll sort machines by name after merging, so giving beta's record before alpha's still puts "machine alpha " first and "machine beta " second.

For edge cases, the awkward test name now ends in " \u202e.flac", and the path also holds a quote, a comma, a newline and \xff. The CSV and JSON forms are meant to carry names whole. They probably stay untouched, but I need to check that the change reaches only the text rendering and the error message, not the machine-readable output. I also need to check what ReadablePath does with ordinary valid UTF-8. I'm not sure it leaves it alone, so the test should not assume either way beyond the characters it names.

The tests should pin down four things. The text output contains "  good alpha '" plus ReadablePath(path) plus "'". The readable form contains "name\\nwith a line \\xFF end ", which fixes the newline and byte escapes without overfitting how U+202E is spelled inside the path. Neither a raw \xff nor a raw U+202E appears anywhere in the text output. The host clash error carries the escaped form, after setting the host with char(8238) in SQL. For ordering, the test runs the report with the `--db` arguments reversed and checks the first two lines start with alpha then beta. It asserts at least two lines first, so a short output fails cleanly instead of crashing.